A locked diary keeps its files sealed on disk, but reading a diary file still hands back the bytes exactly as stored, so a sealed day comes back as unreadable data. The key file beside the diary is also not recognised as a diary name. Reads should return the plain text whenever a key is known, while the conversion code keeps a way to get the raw bytes.

Today `Read_diary_file` opens the file the way `Open_diary_file` does and returns whatever is on disk. `Classify_top_name` matches the settings, own settings, handover and history names, but not the lock's key file. I'll add a `Lock_file` case for `lock::Key_file_name`. Backup probably relies on that kind so that a locked diary's archive also takes the key.

I won't touch every caller. Instead, `Read_diary_file` becomes a thin wrapper and the old body moves to `Read_diary_file_as_is`. The wrapper returns a failed read unchanged, returns unsealed bytes unchanged, and only passes sealed bytes to `lock::Open_read_bytes`. That call yields `Locked` or `Damaged_lock` with empty bytes when it can't open them. Code that converts between plain and sealed, and the settings comparison, need the raw bytes, so they call the as-is form.

`Open_diary_file` stays raw. Its comment warns about this, but callers that read through the descriptor still need a look. Tests should cover:
- a plain file reading back unchanged;
- a sealed file reading back as plain with a key and as `Locked` without one;
- the as-is read returning the sealed bytes;
- the key file name classifying as `Lock_file`.